The sources sit in one flat directory, and many windows still have opaque legacy names such as TFrmkigyujt, TFrmmegj and TFrmQrabat, which hide what they do. The code should be grouped into folders by area, and the summary window and related classes should get descriptive names. This makes the project easier to find one's way around and maintain.

Right now the summary report wiring includes its headers by bare name: "summaryreportwindows.h", "appcontext.h", "reportdialogs.h" and "tfrmkigyujt.h". Its attach method takes a TFrmkigyujt& and sets that window's printSummary hook. The project is being reorganised into area folders: common, report, summary, conditions, data, shell, masterdata and entry. The classes are getting readable names at the same time, so TFrmkigyujt becomes SummaryWindow, TFrmmegj becomes NotesDialog and TFrmQrabat becomes DiscountReport. This file has to follow that. Its own header moves to summary/, appcontext to common/, reportdialogs to report/, and the summary window's header becomes summary/summarywindow.h. I'm doing a pure rename with folder-qualified include paths rather than leaving compatibility aliases or typedefs for the old names, because aliases would only keep the unclear names alive.

Behaviour has to stay the same. attach still wires printSummary and the other hooks; only the parameter type changes to SummaryWindow&. The header, the wiring test, the window benchmark and the driving tests must be updated in the same step. The include path setup probably also needs to use the project root for "summary/..." style paths to resolve, which still needs a look. The existing wiring tests, HooksReachTheReports and CancelledNotesPrintNothing, should pass unchanged apart from the type names, and that shows the rename is behaviour-neutral.